The art tool's sources put the opening brace of each function definition on the same line as the signature. Much of the codebase puts it on its own line. Bring these files into line with that convention so they read consistently and formatting runs stop churning them.

In the tool's entry file, everyAsset, usage and main all open their bodies with a brace at the end of the signature line. The same happens across its sibling sources: cursors, contact sheet, writer, app icons, logo and skins. The house style, probably enforced by a clang-format setting for function braces, wants that brace on the next line. Only function definitions are affected. Lambdas such as the add helper inside everyAsset, and control statements like if blocks, keep their braces inline. Class and namespace braces are left as they are. Constructors with initializer lists get the brace on its own line too, and an empty body splits into two lines, as with Noise.

I will reformat whole files rather than hand-edit a few, so none is left half-converted. I will not touch any logic. The check is that the build is unchanged and the generated images stay byte-identical. Running the formatter again afterwards should report no differences.